When loading a film fails, for example because the work directory's disk is full, the player shows only a bare "Error in WndProc" box. The user cannot tell what went wrong or what to do about it. The box should name the reason on a second line, such as "Cannot write file …" with the path, a damaged cabinet, or a bad MP3 header. A handler that fails without any message should still show the plain box. After a failed load the player must stay usable: no segments loaded, stopped, and a later load and play must work.

Right now GuardWndProc runs the handler inside a single catch-all. Any exception becomes the same "Error in WndProc" message box with the Error icon, owned by the main window, and the event counts as handled. The exception's own text is thrown away. That text is probably where the useful detail lives, such as the "Cannot write file" message from the work-directory writer or a complaint about a damaged cabinet. So the user sees a generic box and nothing to act on.

I'll add a catch for std::runtime_error ahead of the catch-all. It shows "Error in WndProc\r" followed by e.what(), with the same caption, icon and owner. The catch-all stays for anything else, such as a thrown int, so those keep the plain box. I'm catching runtime_error rather than std::exception because the load-path failures are likely runtime_errors. Broadening the catch would risk surfacing library messages that mean nothing to users. The file needs <stdexcept>. The header comment on GuardWndProc should say the message appears on the next line when the exception carries one.

The test loads a real long film through the open-file dialog hook. While the load runs, the FileOps write is swapped for one that sets errno to ENOSPC and returns -1, and the working ops are restored afterwards. Exactly one message must be recorded, and it must start with "Error in WndProc\rCannot write file " plus WorkDir(). I check it as a prefix because the rest depends on the path. The segment list must be empty and the clock Stopped. Calling GuardWndProc on a handler that throws 42 must add a second message with exactly the plain text. Finally, a normal Load must give one segment and Play must reach Playing, which proves the failure left no stuck state. The previous dialog hook is restored at the end.